The pollPlan test only checks the link state once the whole poll plan has run. A step that fails because of a wrong count, reply length or reply check for one id can go unnoticed. The test should confirm that every step of the plan succeeds on its own.

Today pollPlan starts the loop and advances tick(1 + 2 * ids.size()) in one go. It then compares the ids seen, the events raised (only EventCommSucceed) and commState being CommOk. These checks are made after the plan has finished. A later healthy step probably restores the link state, so a failure in the middle is masked. Nearby changes make value and baud code handling stricter, which makes a quiet per-step failure more likely to slip past.

I keep the same total number of ticks, so the timing the other assertions depend on stays the same. The first tick begins the plan. After that I advance two ticks per id and check f->thread.lastPollOk after each pair. I use QVERIFY2 with the step index so a failure names the step. The final comparisons stay as they are. I assume lastPollOk shows the result of the step just finished, and I still need to check that it does.